Windowed controls need to expose their design-time settings through the published-property system, so that streaming and inspector code can read and write them by name instead of through hard-coded accessors. The settings in question are TabStop, TabOrder, DoubleBuffered, Ctl3D, ParentCtl3D, BevelKind, BorderWidth, DockSite and UseDockManager. Each should carry its type name, and the default value that leaves it unstored. Base control and form properties need the same treatment.

TWinControl already has getters and setters for its windowed state: TabStop, TabOrder, the Ctl3D pair, bevel kind, border width, and docking through SetUseDockManager and DockSite. None of this is reachable by name. The generic GetPropValue/SetPropValue path can't see these properties, so a form can't be streamed and an inspector can't list them. TControl and TCustomForm are getting their own declaration routines at the same time, so I'm adding a static DeclareProperties(TPropertyTable<TWinControl>&) declared in the public section of the class. It only registers what this class adds. The base-class entries such as Width, Caption and Align come from TControl's table. That chaining is probably handled by the property machinery, and I still need to check it.

Most entries are plain Add calls with the member getter and setter. Where the Delphi type name matters I pass it: "TTabOrder" and "TBorderWidth". The defaults follow VCL conventions: TabStop, DoubleBuffered, DockSite and UseDockManager are 0, Ctl3D and ParentCtl3D are 1, and BorderWidth is 0. TabOrder gets no default, so it is always written. BevelKind goes through AddEnum with bkNone..bkFlat, which lets out-of-range values be refused. The test pins that enum rejection on Align. It also covers a read of Width and a Caption round-trip on a TWinControl through the inherited table, which checks that lookup walks up the class chain.